Test processors that need one mono input and one mono output each reimplement the same bus setup and arrangement check, and the copies already differ in form. A shared mono-only effect base, like the existing stereo one, is wanted so they cannot drift apart.

Right now `MonoProcessor` and `MonoProbeProcessor` both derive directly from `Processor`. Each overrides `initialize` to add one `SpeakerArr::kMono` input and one `kMono` output after `Processor::initialize` succeeds. Each also overrides `setBusArrangements` to accept only exactly one mono input and one mono output, returning `kResultFalse` for anything else. The logic is the same in both, but one writes it as a negated early return and the other as a boolean. `StereoEffect` already plays this role for stereo, so I'll add a sibling `MonoEffect` next to it in the shared header and implementation, and have both test processors derive from it.

The arrangement check has to stay strict. It checks the counts before it reads `inputs[0]` or `outputs[0]`, so an empty array is never read. Both test classes keep their own `process` and constructor. The tests should still show that a stereo or multi-bus request is refused and that mono-to-mono is accepted.